When a test that starts an Xvfb server crashes or is killed, the server process is left running because nothing ever shuts it down. The server should go away with the process that launched it, so orphaned Xvfb instances stop piling up between test runs.

Right now the XvfbServer constructor builds an argv, forks, and in the child redirects stdio to /dev/null before exec'ing Xvfb. Cleanup is probably done by the destructor, which never runs if the test process crashes or is killed. The child then gets reparented and keeps running with its display. I want the kernel to do the cleanup: in the child, right after fork, I set PR_SET_PDEATHSIG to SIGTERM, so the server is told to stop when its parent dies. Using a signal handler or atexit in the parent doesn't help, because neither runs on SIGKILL or a hard crash.

There is a race: the parent can die between fork and the prctl call, and then the signal never arrives. So I record getpid() before forking, and in the child I compare getppid() against it after prctl. If they differ, the child calls _exit(127) instead of exec'ing. The death signal is tied to the parent thread, so that needs a look if servers are started from short-lived threads. A test should kill the parent with SIGKILL and then check that the Xvfb pid goes away.